Listing shots with `talvex shots` is slow on large experiments. For every shot the command switches the current shot to read its Date and Comment, and the shot selection also probes each shot's file date, even when the Date field makes that date unneeded. The listing should instead take Date and Comment from the per-group cache in one pass. The file date should be looked up only for a shot that has no Date field. The table must keep the same content, including the fallback date for undated shots.

Today SelectUnfiltered always calls Collect, and Collect always passes a dates array into Expt.GetShotSet. So every selection pays for a date per shot: a stat of each Scalars.ini when the source is a shot path, and the folder's date for shot lists and ranges. RunShots then loops over the shots, calls Expt.SetShot for each, reads CurrentField("Date") and CurrentField("Comment"), and uses s.date only when Date is empty. That is two per-shot costs, and in most cases the date it stats is thrown away. The core now has Experiment::GetShotSetFields, which reads the ScalarCache.ini of each group once. The listing should be built on that.

I'll give SelectShots, and through it SelectUnfiltered and Collect, a flag that asks for dates. It defaults to true, so other callers keep their behaviour. When it is false, Collect passes nullptr to GetShotSet. The ShotRef then needs to record that it was not dated, so the date can be fetched later. It also needs to record how its date would have been worked out. Collect knows this: a shot list source (source %= kShotList) or a range spec dates the shot by its folder, and a shot path dates it by its Scalars.ini. So Collect sets dated and folderDate on each ShotRef. Another file then adds ShotDate(), which returns s.date when the shot is dated and otherwise stats the right file. RunShots calls it only when the Date field is empty.

I could have had RunShots always stat lazily and skip the flag. But the two sources date shots differently, and a lazy lookup has to reproduce exactly what the set would have returned. Carrying folderDate keeps the output identical. The other option, computing dates eagerly and ignoring them, is the very cost I am removing.

KeepWhere is the subtle part. It rebuilds each ShotRef from only names, groups and dates after condition.Filter. That would drop the new flags, and a shot selected without dates would come back marked dated with date 0. I know the filter carries the dates array in step with the kept names, so I can pass positions through that slot instead: 0..n-1 as long long. Then I keep shots[positions[i]] for each survivor, and every field of each kept shot stays as it was. The loop bound checks both names.Count() and positions.Count(), to be defensive. This also means KeepWhere no longer depends on the dates being read at all. Whether a --where condition itself needs dates still wants a look. If it filters on date, it may now see positions where it expects dates, so I should check what Filter does with that array.

In RunShots the values come back flat, two per shot in the order Date, Comment, so I index them at 2*i and 2*i+1. The per-shot progress bar goes away, since there is no slow loop left. The benchmark gains a row for GetShotSetFields next to the dated listing.

Tests should pin down four things. First, `talvex shots` output is unchanged for shots with and without a Date field. Second, an undated shot reached through a shot list or range shows its folder date, and one reached through a shot path shows its Scalars.ini date. Third, a --where filter keeps the right shots and still gets correct lazy dates afterwards. Fourth, a shot missing from ScalarCache.ini falls back to its own Scalars.ini. The paused current shot reads from memory, which the core handles, but a test for it is worth adding.